`qevsim clear` sometimes fails with a registry error when another process changes the keys it is deleting, for example a watcher's client or a second qevsim running at the same time. A subkey can disappear or be created partway through the deletion, and the command then exits non-zero even though the machine ends up cleared, or would be if it simply tried again. Clear should succeed reliably while the tree changes under it. A tree that is already gone should count as not found, not as a failure.

Today both `RegKey::deleteSubtree` and the free function `deleteTree` hand straight to `RegDeleteTreeW` and return whatever it reports. `RegDeleteTreeW` walks the tree and enumerates subkeys as it goes, so a concurrent writer can upset it. A subkey removed by someone else gives ERROR_KEY_DELETED. A subkey added gives ERROR_ACCESS_DENIED, or ERROR_MORE_DATA when its name is longer than any name the key held when the walk began. These are transient: the next attempt sees a settled tree. Clear probably turns any non-success code into a non-zero exit.

I want one file-local helper that both entry points use, rather than retrying at each caller. It retries only on those three codes, with a short sleep between attempts, up to a fixed count of 40. Any other result, including success and ERROR_FILE_NOT_FOUND, comes back straight away. If every attempt ends in a transient error, I open the key with KEY_WOW64_64KEY. If it no longer exists, I report ERROR_FILE_NOT_FOUND, which callers should already treat as "nothing to do", though that still needs a check. Otherwise I return the last error, so a genuinely stuck delete still surfaces. Retrying on ERROR_ACCESS_DENIED could hide a real permissions problem, but the bounded count keeps it from looping forever.

Elsewhere, the delete of the recorded-keys value should also accept ERROR_KEY_DELETED. The test harness should capture qevsim's stderr and bound its wait so that failures are diagnosable. The test runs a churn thread that keeps creating and deleting nested keys, both under a qevsim-owned root and under an MMDevices endpoint. It asserts that repeated clears all exit 0, then that a final clear removes the churn root.